When a console command waits on the main thread and processes events, the user can still click Delete device or Delete all devices in the main window. That window command then runs in the middle of the console's command and alters the device list under it. The window's command should instead be turned away, change nothing, and tell the user another command is running.

Today TfrmMain::muDeleteAllClick and DelMuItemClick ask for confirmation, then call commands::DeleteAllDevices or commands::DeleteDevice with Actor::Window() and ignore the result. A console command that waits with events lets these clicks through, so both commands work on the same tree at once. I put the guard inside the command layer: each window-facing command checks, right after taking its CommandScope, whether a console command scope is active, and if so returns a Busy result with a fixed message. The two handlers could each check a flag of their own, but that would miss the other entry points, which are renames, tag properties, import, export, save and sort. A check in the command layer covers all of them, whichever window calls in.

In this window the only new work is to show the Busy text with ShowMessage, so the user knows why nothing happened. The property dialogs already handle Refused, and should treat Busy the same way through Refuse. A test should start a console command, click the window's OK from inside beforeEffect, and then check three things: the message was shown, nothing changed, and the console's own command still finished as asked.